The chart window has no way to reflect whether the drawing tools are switched on as a checked menu item. It also cannot open a tool's right-click option menu, such as the angle line or Gann set menu, at the mouse pointer. Drawing tools need both to show their state and to offer their per-tool options.

The interface a chart window uses to reach the main window, ChartMainWindow, knows the menu arrays it reads and sets through the MenuArray enum. mnuCrossCur is the only one of these that is a single item. The frmMain implementation special-cases it by comparing against mnuCrossCur in isChecked, setChecked and checkOnly. I need a second single-item entry, mnuDrawTools, that is checked while the drawing tools are on. Rather than adding another comparison at each of those three places, I'd put the test in one isSingleItem helper and a menuItem lookup. I also need to add the name mapping in arrayName.

The tool table names option menus such as mnuDrawAngle and mnuDrawGannZ. So the interface gets a pure virtual PopupMenu(name). It shows the menu at the cursor and returns at once, and an unknown name shows nothing. In frmMain it should use popup, not exec, because the mouse release that triggers it is still inside its handler. Being pure virtual, every fake main window in the tests needs an empty override. A test should pin down that checkOnly on mnuDrawTools checks only when the item is 1.